The table-driven parsing tests are hard to read and review. Each row pairs one input with its expected result, so a result shared by a dozen inputs is written a dozen times, and it is hard to see which inputs are supposed to behave the same. Some loops over lists of lambdas get wrapped by the formatter into odd, ragged shapes. Several test files also carry their own ad-hoc code for reading a file's raw bytes. I want the tables grouped by expected result and the helpers tidied, with every existing case still checked exactly as before.

Today `expectReads` takes a vector of (element, expected) pairs and, for each one, builds a dictionary with `xmlDict("<key>k</key>" + element + "\n")`, asserts it parsed, and compares the getter's result. The bool table alone has twenty-five rows, each spelling out `true` or `false`, and the double table repeats `0.0` seven times. Reading it, I cannot quickly tell which inputs are meant to be equivalent. The data is really a mapping from one expected value to a set of inputs, so I will flip the shape: rows become (expected, vector of elements), and the helper loops over the elements inside each row. The check per element stays the same, including the `ASSERT_NE` that stops the helper if a parse fails.

This regrouping must not drop or change a case. I will count them: bool keeps thirteen true and twelve false inputs, integer keeps twelve, double keeps nineteen, and float keeps nine. The string table has one input per value, so it only gets the new shape. The comment about 3.4028235e38 rounding to FLT_MAX, as IEEE does, moves above the FLT_MAX group. The old split literal `"\xC3\xBF" "es"` (written that way so the hex escape does not run into the `e`) I will write as `"\u00ffes"`. That gives the same bytes only when the execution character set is UTF-8, which I believe this build uses. I will check that before relying on it. The order in which cases run changes, but each case builds its own dictionary, so order does not matter.

The two `TEST_F`s that loop over lambdas build their ranges inline. One is a braced list of `error(...)` calls. The other is a temporary `std::vector<std::function<void()>>`. Both contain a nested `{{"a", true}}` or `{{"b", true}}` initializer, and the formatter breaks the first lambda onto its own ragged lines. I will hoist the entries into named vectors (`aOn`, `bOn` of `PreferenceEntry`) and keep the lambdas in a plain `std::function<void()>` array. The non-regular-file test then computes `error(call)` inside the loop instead of evaluating all four up front. This is equivalent, because each call throws on the FIFO, folder or socket independently and nothing depends on evaluation order.

For raw file bytes, `PreferencesFileTest::bytes()` opens an `std::ifstream` on `path_`, and the settings API test has its own `fileBytes()` doing the same. The temp device root already offers `read` and `write` keyed by device path. So I will give the fixture a device-path constant, derive `path_` from `hostPath(kDevicePath)`, and have `bytes()` call `root_.read(kDevicePath)`. Then `<fstream>` is no longer needed here. I still need to confirm that `hostPath` resolves against this fixture's `root_`, as the old `root_.path() / "var/..."` did. If it uses some other global root, `path_` and `read` would point at different files.

The same regrouping applies elsewhere. The colour-string alpha cases become (alpha, texts), and the command-line `--set` list is built from pairs so each argument sits next to the entry it produces. The settings API test drops its local byte reader for `root_.read(kFile)`. I will make these changes in the same pass so the style stays consistent.

The tests themselves should still pin down exactly what they did: every bool, string, integer, double and float reading, including saturation to `kMax`, `kMin` and the infinities, the NaN float, and the unchanged permission and leave-it-alone checks. Success means the same assertions run, each reported with its element text on failure, in a layout where shared outcomes are visible at a glance.